Dragging the board window to a new size is sluggish: every step of the resize redraws the pictures (sun discs and so on) at the new scale, so the window stutters while the edge is being dragged. During a live resize, the board should stay responsive by reusing its last drawings. Once the size stops changing, the pictures should be drawn crisply at the final size.

Today the Letterbox emits rescaled and BoardWindow::Rescale stores the new scale_. It then re-places every binding that is not fresh through PlaceScaled. Nothing tells the painting code that a resize is under way, so each intermediate scale probably triggers a full, costly redraw of the pictures. I want a flag the painters can ask for, through a public Resizing() accessor. While it is true they stretch their last drawing. A single-shot QTimer, restarted on each rescale, clears the flag after a short quiet period, which I set to 150 ms. When it fires it calls board_->update(), so the final frame is drawn fresh. Restarting one timer debounces naturally. That is simpler than tracking mouse release, which a window manager may not report to us.

I set the flag only when isVisible(). An initial scale applied before the window shows then doesn't leave the first paint blurry. The early return on an unchanged scale avoids needless restarts. The timer is created in BuildBoard next to the Letterbox connection, so it exists before any rescale. The painting code still needs to check Resizing() and cache its last pixmap. A test should confirm three things: Resizing() becomes true after a scale change on a visible window, it stays false when hidden, and it returns to false with a repaint after the interval.